Today the headless backend measures the spell names' many sizes at once, on the loading thread. On both backends, every font lookup also waits for all background measuring to finish. That stalls loading and the first screens. Both backends should measure ahead in the background, and a lookup should wait only for the font it asks for, so loading goes on while measuring continues.

As things stand, FntPrepareDefault splits by backend. On the headless backend it calls WaitForMeasuring and then lays the text out inline. On the real backend it hands the font to MeasureAhead. KitTextFontFor calls the global WaitForMeasuring before every lookup, and that joins all the workers. So one lookup of any font blocks on every font still being measured. MeasureAhead does the same when it sees its font already pending. I want to make the headless path use MeasureAhead too. I also want a per-font WaitForMeasuring(const TextFont*) that sleeps on a condition variable, which Work notifies each time a font leaves pending. KitTextFontFor will open the font first and then wait only on that font. MeasureAhead will wait on the one font it is re-queuing. A null font is never pending, so the wait returns at once.

Anything that closes fonts still has to use the global wait, because a worker may touch any font. I'm keeping that overload and the header comment says so. With more measuring on workers, I'll cap them at UsableCores() minus one, clamped to between 1 and kMaxWorkers, so the game thread keeps a core. The faces move to memory-mapped bytes, held by a shared_ptr that lives as long as the face. That change probably also needs a look for thread safety. A test should pin down three things. A lookup of an idle font returns while another font is still being measured. A lookup of a pending font waits for its layout. Re-queuing the same font waits first.